The signature verification window shows the engine's raw names for the parts of a signed file. Uncovered content is listed as bare strings such as "/", "+6", "/Busta/text()" or "META-INF/signatures.xml:/asic:…", which an Italian-speaking user cannot read. The window also gives no way to see what a signature actually guarantees. It only opens the surrounding file, and that file may hold unsigned look-alike content. Covered and uncovered parts should be worded in plain Italian, both in a document and in a container. The user should also be able to view the signed content exactly as it was signed.

Right now UncoveredContentText puts each entry of report.uncoveredContent into the text with QString::fromStdString, unchanged, and joins the entries with ", ". The window's file details do the same through Escaped(part). So a user sees "/" for the whole document, "+6" for a count of parts the XML verifier left unnamed, "PATH/text()" for an element's text, and inside an ASiC container "META-INF/<name>.xml:PLACE". None of this is prose. The engine's names are a compact notation, and nothing in the text layer ever translates them.

I want a single translator, ContentPartText(part, inContainer), used everywhere a part is named. That covers the uncovered list, a new CoveredContentText built from SignatureReport::coveredEntries, and the headers of the signed-content view. Inside a document, "/" becomes "l'intero documento". A "+" followed only by digits becomes "altri N elementi". A path ending in "/text()" becomes "testo dell'elemento PATH", but only when something comes before the suffix. Any other path starting with "/" becomes "elemento PATH". A name that doesn't start with "/" is a detached reference's URI, so I leave it as written. An empty part gives an empty string.

In a container, a name is usually an entry exactly as stored, and "+6" or "a.xml:/b" may simply be real file names. So I only split on the colon when four things hold: the name starts with "META-INF/", there is a ":/" or a last ":+", no further "/" appears before that colon, and the piece before it ends in ".xml". That keeps entries in subfolders of META-INF as stored, because the signature files themselves sit directly in META-INF. I decide whether a report is a container from a format starting with "ASiC", for both the signature and the file report. I prefer that to adding a flag to the engine structs. The file-details HTML should call the same function and HTML-escape its result instead of escaping the raw name.

For showing the signed content, SignedContentText goes through signature.signedParts. For each part it writes a header line like "Firma N - <part>:" and separates parts with a blank line. If the part is not complete, it says the content is too large to show. Otherwise I decode the bytes with a QStringDecoder for UTF-8. If the decoder reports an error, or any byte is a control character other than newline, carriage return or tab (or is 0x7f), I give the byte count and say the content cannot be shown as text. I don't want binary data or mis-decoded text presented as if it were what was signed. I check the control characters on the raw bytes, not on the decoded string.

Elsewhere, the header needs declarations and comments for the new functions. The dialog gets a "Mostra contenuto firmato" button, enabled only when the selection has signed content to show, plus a read-only text view for that content.

Tests should pin down each mapping. In a document: "/", an element path, "/Busta/text()", "+6", and a detached "data.txt". In a container: a plain entry, "+6" and "a.xml:/b" kept as they are, a signature-file element, its text, its count, and an entry in a META-INF subfolder left untouched. They should check that CoveredContentText and UncoveredContentText join the parts with ", ". The existing uncovered-content expectations now need "elemento " in front of document paths.